The tool's file helpers keep their own copy of the stage-beside-destination-then-rename logic, separate from the io layer's output files. Reading and writing therefore can differ from the rest of the project in cleanup, durability and error reporting. I want the tool's inputs and outputs to go through the io layer. Inputs, including pipes and FIFOs, should still be read whole and bounded. A single write and a batch of many files should still replace their destinations whole. A batch should still be made durable cheaply, with one file-system sync rather than one per file.

Today `FileBatch` keeps a list of (temporary, destination) path pairs. `commit()` flushes them all with one call and renames each into place. A hand-written destructor removes anything not committed, and copying is deleted. `write_file_atomically` and a public `make_directories` sit beside it. All of this duplicates what the io layer's `OutputFile` already does: write beside the destination, track state, discard on failure, and sync the directory. The one thing `OutputFile` lacks is committing many files with one sync. So the cleanest move is to give the io layer that operation and have `FileBatch` hold a vector of `OutputFile` that it hands over on `commit()`.

I will add a batch commit in the io layer. It finishes each output without an fsync of its own, runs `syncfs` once per file system, renames each output into place, and then syncs each distinct directory once. If a write or the sync fails, every output is discarded. If a rename fails, or a never_replace name is taken, the earlier outputs stay in place and the rest are discarded. Because `OutputFile` owns its own cleanup, `FileBatch` no longer needs a destructor or deleted copy operations. Directory creation moves behind the io layer, so `make_directories` comes out of this header. Its callers still need a look. The header now includes the io output-file header.

Errors from the io layer arrive as `std::system_error`, not `ToolError`, and their text may already begin with "Error". The top-level handler should therefore avoid printing the prefix twice. The tests should pin down three things: all files land on success; a failing write (a symlink to /dev/full) leaves no destination changed and no temporaries; and a taken never_replace name stops partway with the earlier files in place.